The ordering test for reverse lookups only runs unpaced, at 1, 5 and 32 queries in flight. A lookup limited by a queries-per-second rate should give the same results in the same order. That case needs coverage so a paced run cannot reorder or drop answers unnoticed.

EarlyAnswersWaitForTheAddressesBeforeThem loops over in-flight counts of 1, 5 and 32 against one test server and twelve addresses. For each count it checks that RunLookup returns one result per address, in input order. It never sets RateQps, so the paced path, where queries go out on a schedule rather than as soon as a slot frees, is not covered. Pacing changes when each query is sent. That makes it a plausible place for an early answer to be handed out ahead of the addresses before it.

I'll change the loop to run over (in-flight, rate) pairs. The three existing cases keep a rate of 0.0, which I take to mean unpaced, so they should behave as before. I'll add one case with 32 in flight at 400 queries a second. The high in-flight count means only the rate limits sending, and twelve queries at that rate keep the test short. SCOPED_TRACE has to report both values, so I'll build the message with testing::Message. The existing checks on size and per-index results stay the same, so a paced run must give the same results in the same order.